Two tests fake a full disk the same way. One checks a light-file save, the other an INI commit. Each lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts both back by hand. The two copies can drift apart, and if an ASSERT fails partway the limit or the signal may not get restored. I want one shared way to say "run this with the device full after N bytes."

Right now, ASaveThatDoesNotReachTheDiskIsFalse saves getrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 512, calls SaveToFile("full.ini"), then restores the limit and the old handler. The IniWrite commit test does the same with 1024 around Commit(). The steps sit between ASSERT_EQs, so a failing setrlimit returns from the test with SIGXFSZ still ignored. The writes then fail, and the signal must not kill the run. The ordering is fiddly, and I would rather not keep it in two places.

I'll move it into a helper in support/full_device.h, testing_support::WithFullDevice(bytes, fn). It installs the limit and signal disposition, runs the callable, restores both, and returns the callable's result. Both tests then wrap their one write in a lambda. The assertions don't change: the save or commit returns false, no full.ini or temporary file is left, the old INI content survives, and the warning is logged exactly once.

The helper must restore state even if the setup half fails. It probably shouldn't fail silently if getrlimit or setrlimit fails, since the test would then pass or fail for the wrong reason. Once both callers use it, the signal.h and sys/resource.h includes can go from both test files.